The benchmark suite times a full durable save of an OV2 file with its area index, but it has no way to tell how much of that time goes to syncing the containing folder after the atomic rename. On some filesystems that folder sync may be a noticeable share of a save, and we cannot judge whether it is worth its cost without measuring it on its own. Add a measurement of just the folder sync at the same POI sizes as the other benchmarks, so it can be read against the full write-with-index figure.

The benchmark file already has BM_Ours_WriteWithAreaIndex, which times the whole durable save end to end. The folder sync that runs after the rename is part of that figure and cannot be pulled out of it. The project's AtomicFile class probably exposes syncFolder, returning an error string that is empty on success, and that is the step I want to time alone.

I will write a benchmark that keeps everything except the folder sync outside the timed region. At each iteration I pause timing, write bytes the same size as the fixture to a temporary file, flush, fdatasync its handle, remove the previous target and rename the temporary over it. Then I resume timing and call AtomicFile::syncFolder on the directory. That way the folder being synced holds exactly the metadata change a real save leaves behind. I could have called AtomicFile's own save path with a flag to skip the folder sync and taken the difference, but that would add a knob to production code for a benchmark and would make the number depend on two noisy runs. Pausing the timer measures the step directly.

To get the bytes I need a small helper, readAllOf, that reads a whole file and returns an empty array if opening fails. I use it on fixture(n) so the file size matches the one the write benchmark produces, close enough for comparison. The work happens in its own "sync" subfolder under workDir(), created with mkpath, so other benchmarks' files in the shared work directory do not affect the folder being synced. The write and rename results are not checked. The benchmark only reports an error through SkipWithError when syncFolder returns a message. PauseTiming and ResumeTiming add per-iteration overhead of their own, which matters here because the timed step is short. The include for AtomicFile must be added, and the benchmark registered with POI_SIZES next to the write benchmark so results line up row by row.

Nothing else should change. The figure that matters is this benchmark's time set against BM_Ours_WriteWithAreaIndex at the same size.